When a JPEG cannot be decoded, the message the user sees ends with the JPEG library's own diagnostic text, for example "The JPEG header is damaged: …" or "its data ends early (…)". Those words describe the library's internals and not the photo, and they are untranslated jargon in an otherwise translated message. The messages should stand on their own: a plain sentence saying what is wrong with the image, worded in the user's language. The "cannot read this kind of JPEG" case should say which kinds are meant, so a photographer knows the file itself is fine.

Today `failureText` takes a translatable template with a `%1` and fills it with the library message. When that message starts with "Unsupported JPEG" (matched without regard to case), it instead returns "The file is a kind of JPEG this program cannot read: %1", again filled with the library's words. The header failure, the data failure and the refused warning-tail case ("its data ends early (%1)") all pass the library string through. The cause is only that the library string is treated as part of the user's message, when it is really a diagnostic.

I'll keep `failureText` and its check for the "Unsupported JPEG" prefix, because that check is what keeps a whole but unreadable file from being called damaged. I only stop appending the text. The unsupported branch names the kinds directly: lossless, hierarchical, or more than 8 bits a sample, which matches the comment above the function. The other branch just translates the damaged template, which now reads "The image is damaged: its JPEG header cannot be read." or "…its coded picture data cannot be decoded." The early-end message loses its parenthesis. I'm keeping the `said` parameter even though it now serves only as the classifier. That is simpler than splitting it into a separate predicate, and `isDamageWarning` still reads the raw message as before. The `QT_TRANSLATE_NOOP` strings change, so the translation files will probably need updating. The TIFF and helper code is being reworded in the same spirit, so the new texts should match that "The image is damaged: its … cannot be …" form.

Tests should check that a truncated header, corrupt scan data and a lossless or 12-bit file each yield exactly the new sentence, with no library text in it. They should also check that the refused early end gives the bare "its data ends early." message.